Batch mode handles only one data file per run, so anyone with a folder of measurements has to call the program again and again. They also get PNG pictures only and see nothing while a long run is going. Batch mode should accept several files and folders in one run and work on them in parallel. It should also write pictures as PNG, SVG or PDF, show progress when someone is watching at a terminal, and answer `--version`. Error messages should begin with the program's name, so they can be found when the program runs inside scripts.

Right now `run_batch_mode` deals with exactly one input. If no plots folder is given, it calls `run_batch(cl, std::cout, std::cerr)`. Otherwise it builds one `BatchPictureWriter` from `cl.plots_dir` and `cl.data_file` and calls `prepare()`. It then hands two lambdas to `run_batch`. When the run itself succeeds but the writer recorded a failure, it turns the status into `kExitPictureError`. The program name is a string literal in `main`, and the message for a build without pictures starts with "Error:". Help is the only mode that prints something and exits.

That layout cannot carry several inputs. The command line now gives `inputs` where `data_file` used to be, plus `jobs`, `plot_format`, `summary_file` and `columns`. So one writer tied to one data file no longer fits. I plan to pass `run_batch` a factory instead. It takes a stem and an error stream, and returns the picture callbacks for that one input. Each call makes its own writer, so every input gets its own pictures, named after its stem, and its own error stream. That matters when jobs probably run side by side. The writer is held in a `shared_ptr`, which lets the fit, residual and new "failed?" callbacks share it while the functions themselves stay copyable. The "failed?" callback moves the decision about the picture exit code into `run_batch`, which can see every input. I still need to check how `run_batch` folds these failures into its status.

The drawing probably needs one application object, created on the main thread, before any worker thread paints. So I create a single `OffscreenGuiScope` here, in front of the run, instead of one per writer. If it cannot be made, I report it with the program name and return `kExitOutputNotWritten`, since no picture can be drawn at all. The writer no longer has a `prepare()` step. It now makes its folder when the first picture is written, which the picture tests already expect. The format comes from `picture_format_named(cl.plot_format)`, falling back to PNG. The parser already accepts only "png", "svg" or "pdf", so the fallback should not normally be reached.

The progress line goes to stderr only when `isatty(STDERR_FILENO)` is true. When stderr is redirected to a log, the line would only add clutter there. I pass the flag to both calls of `run_batch`. I replace the literal in `main` with `kProgramName`, and both the no-pictures message and the new error use it as their prefix. The `kVersion` case prints `version_text(program)` and returns 0, the same way help does.

The include paths move under `app/batch/`, and the option tests change with them. The tests should pin down several things. `--version` wins even when it is followed by an unknown option, and its text is the program name followed by the version. The full form collects every input, including one after `--`. `-j3`, `--plot-format=svg`, `--summary` and `--columns` are parsed correctly. Each bad option gives its specific message. Picture paths are built from the stem, the model number and the format's extension.